Several test files each define their own shared StayOpenRunner and their own helper that runs a FileCleaner on a local path. The copies are identical and can drift apart. The tests should share one definition of that cleaning setup, so that a change to the runner or the request only has to be made once.

Right now this test file sets up a static StayOpenRunner with Options{2, 1000, qint64(512) << 20} inside runner(). It also has cleanWith(tools, path, choices), which builds a FileCleaner and sends a request carrying a fresh QUuid, the file URL, the format from FileItem::fromUrl, and the given choices. At least two other test files hold the same runner() body, and one of them names its cleaning helper strip(). I'll move this into a shared Cleaning namespace in its own header. This file and the sibling that still calls cleanWith then pull it in with a using-directive, so their call sites keep compiling as they are. The movie-stream test calls Cleaning::clean(path) explicitly in place of its local strip().

I'm leaving cleanOnceWith here, because it wants one process per run and the shared runner doesn't give that. The shared helper has to keep the exact runner options and the defaulted CleaningChoices. Otherwise tests that relied on the old behaviour would change without any visible sign. The tests already in place are the check: they should pass unchanged. The new shared source probably also needs adding to the test build.